The in-process camera simulator used by the tests can only listen on a socket in a fresh temporary folder. It should also be able to serve on a chosen socket path, so it can run outside the test suites. Its name should no longer say "fake".

Today the test helper creates a temporary folder, binds a socket inside it, and throws a bare "cannot listen" error on failure. It cannot serve at a path the caller picks. I am renaming the class to SimServer and moving its file, and adding a constructor that takes the socket path. Setup moves into a shared start(). That function rejects an empty or over-long path, replaces a leftover socket file left by a killed simulator (but never a file of another kind), closes the listening fd on failure, and reports the path and errno text in the error. The destructor removes the folder only when one was created.

A rename is cleaner than a wrapper or an alias, which would leave "fake" in the public name. The cost is that every user must be updated. In this UsbSearch test that means the Fault enum in walkThatFailsEmitsNothing and devicePathFor in the listener test. The gtest backend and discovery suites need the same update. Tests should still cover fault injection and hot-plug events; a stale-socket restart deserves its own check.